When saving the configuration file, a failed close after the new file has already replaced the old one should not be reported as a failed save. The data is on disk, so the user should see no error, return to the main window, and the record should count as unchanged.

The save path writes a new file and puts it in the old one's place. A close that fails at that point probably still travels back as an ordinary save failure. The user then gets an error message and stays in the save dialog, and the record stays marked as changed, even though the file on disk already holds the saved bytes. Once the replacement has happened, nothing is lost, so the outcome should be a completed save. An earlier failure, before the new file is in place, must still be reported as one. That needs a look in the save code, not only in this test.

The test uses the existing fault injector's failClose on an existing valid KQV.CFG. It saves through the dialog and then pins down four things: the shown message is empty, the current window is MainWindow, the file holds the saved defaults' bytes, and recordChanged() is false. I need the kept-record header for that last check.